Cap and join names reach us as strings from Python, and they are parsed in two places: the Python binding keeps its own copy, and the draw layer has another. These copies can drift, and strokes could then differ between entry points or exporters. We want one shared meaning for these names. The existing fallbacks stay as they are: butt caps and round joins.

The binding file has its own parse_cap and parse_join next to scene_dealloc. "square" and "round" map to those caps and anything else gives Butt. "miter" and "bevel" map to those joins and anything else gives Round. The draw layer declares and defines the same two functions with the same logic, and its tests cover them. There are two copies of one rule, and the raster, SVG and PDF walks all need it.

Cap and join are scene types, so the parsing belongs in the scene namespace next to the enums. I will not pick one of the two existing copies and have the other file include it. The new shared scene source file also takes transform composition and image sizing. Here in add_path I drop the local helpers and call scene::parse_cap and scene::parse_join with the same cap and join strings. I also have to remove the draw-layer declaration and definition and point its StrokeSettingNames test at the scene functions. That test should still check that matching is case-sensitive: "Round" gives Butt, "projecting" gives Butt, and "Miter" gives Round.